The fuzz harnesses each carry their own copy of the trap-on-failure check (called Require in some and Check in others) and of the text-lengthening helper. They also build locale settings field by field with SanitizeFormatChar. The program itself builds these settings differently. The harnesses should share one set of input helpers and should make their format settings the way the program does, so the fuzzed locales match what users can actually get.

In this harness, ChooseFormat's third case reads three input bytes. It runs each through SanitizeFormatChar on its own, with '.', '/' and ':' as fallbacks, and stores them in the decimal, date and time separators. The thousand separator keeps its default. That is a per-field approximation, so combinations the program never produces can reach the parsers. Some combinations it does produce, such as a decimal character clashing with the comma thousand separator and being resolved, may never be tried. I'll call MakeFormatSettings with data[0] as the decimal character, ',' as the thousand separator, and data[1] and data[2] for the date and time separators. The settings then come from the same builder the program uses with the system's locale. Whatever conflict rules it applies are fuzzed for free, and the size >= 3 guard stays.

The local Require and ChooseText are identical across harnesses, so they move into a shared FuzzInput.h under pexa::fuzz. Here I only include it and add using-declarations, so call sites stay unchanged. ChooseText must keep its behaviour: when the selector's high bit is set, it doubles the text until it reaches 4096 + 64 × (selector & 0x3F) bytes. If it changed, existing corpora would mean something different. The sibling number/date harnesses get the same treatment. The character-code and IP harnesses rename Check to Require. The decimal-only harnesses pass ',', '/' and ':' alongside data[0]. The harnesses still need to build, and existing corpora should still run cleanly afterwards.